In our parallel loop helpers, parallelFor and parallelForPolled each carry their own copy of the same logic. That logic runs one slice of the range, stores any exception the slice throws instead of letting it escape the thread, and later rethrows the first stored failure on the caller's thread. The two copies have already drifted apart: only one of them keeps the comment explaining why exceptions must not escape. I want this behaviour defined in one place so both entry points stay identical. Slicing, exception capture and rethrow order must not change.

Right now both parallelFor and parallelForPolled build a local lambda named runPart that captures everything by reference. For part k it calls body with the bounds n*k/parts and n*(k+1)/parts and the shared ThreadBudget, and if anything is thrown it stores std::current_exception() in errors[k]. After all helpers have been joined, each function loops over errors and rethrows the first non-null entry. The two lambdas match except for the explanatory comment, which sits only in parallelFor. The rethrow loops also match. This is plain duplication. If someone later changes the bounds formula or the capture policy in one function and forgets the other, the two entry points will slice ranges differently or report failures differently.

I'll move both pieces into an anonymous namespace at the top of the file. The first is a noexcept free function that takes body, n, parts, share, the errors vector and k, runs that one part, and keeps the exception. The second takes the errors vector and rethrows the first failure. The comment about std::terminate goes on the shared function, so it now covers both call sites. Because these are internal helpers, giving them internal linkage means they don't join the public interface.

Another option is to give the free function a signature of just (k) and drop the call sites straight in. That doesn't work, because std::thread and the polled helper lambda need a callable of k alone, and the free function needs the shared state passed in. So inside each entry point I keep a thin lambda, renamed part, that forwards to the free function with its captured state. The old name runPart then belongs to the free function. std::thread copies the lambda, and the lambda holds only references, which stay valid because every thread is joined before the function returns. That was true before as well. The lambda stays noexcept, which matters because an exception escaping a std::thread entry point would call std::terminate.

For the edge cases, errors still has exactly parts entries and each part writes only its own slot, so no locking is needed. The bounds arithmetic is unchanged, so the parts still cover [0, n) with no gaps or overlaps. rethrowFirst scans in index order just as before, so when several parts fail, the lowest-index failure is the one that surfaces, wherever it ran. Parts that couldn't get a thread and were pushed to leftOver run through the same path on the caller's thread. Whatever header declares PartBody needs no changes, since the helpers stay file-local.

Tests should pin down behaviour that must not move. For both entry points: every index in [0, n) is visited exactly once when n is less than, equal to and greater than the thread budget. An exception thrown in one part reaches the caller as the same exception type. When several parts throw, the caller sees the one from the lowest part index.